Opening a package in the geocoder squeezes the reader's result into two outcomes: a format error counts as a damaged package, and every other failure counts as not found. Callers should instead get an open-failure code that matches what actually went wrong.

Right now Geocoder::Open takes the int32 result from m_package.Open. It maps KAVREL_E_FORMAT to KAVREL_PACKAGE_DAMAGED and sends every other non-zero code to KAVREL_PACKAGE_NOT_FOUND. That guess at the reader's codes loses detail and will go stale. CDataPackage::Open is switching to return a PackageStatus enum (kOk, kAlreadyOpen, kNoFile, kBadFormat and so on), and other callers are moving to it as well. CkavrelcoreApp converts it with DesignedCode, and the tools print it with PackageStatusText.

So I test against PackageStatus::kOk and hand the translation to a shared KavrelOpenCode in package_codes.h, rather than keeping a local ternary here. That keeps the mapping from package status to public open codes in one place. What KavrelOpenCode gives for kAlreadyOpen or any other non-format failure still needs a look.

A test should pin down these cases. A missing file gives KAVREL_PACKAGE_NOT_FOUND, as the earlier check already returns. A bad header gives KAVREL_PACKAGE_DAMAGED. A good package still opens and loads all its entries.